Four end-to-end behaviours need fixing or guarding. Escape pressed in an open drop-down, such as the files list, or in the grid's context menu must close only that popup; Escape in the grid itself still closes the program. A login saved in the "Login" window during an update is lost once the Settings window is opened and then closed without touching the login fields. The grid menu's "Remove and delete files" is always greyed out. A custom column's header does not update when its name is pasted or set by assistive technology rather than typed.

The grid context menu is built from a list of entries, each added disabled. Only "Remove" is wired up: it clicks the toolbar's Remove button, and on aboutToShow it copies that button's enabled state. The fourth entry, "Remove and delete files", is never connected and never enabled, so it stays dead. The "Other..." menu already has a working entry with the same text at index 1. I will make the grid entry trigger that action and copy its enabled state in the same aboutToShow handler. Tracking one source of truth this way is better than keeping a second copy of the enabling logic. The test has to look at both states: before any list is open, when both should be disabled, and after a one-movie list loads. It compares the two entries while the menu is visible and, at the end, requires the grid entry to be enabled.

In SettingsWindow, takeOverLogin copies the login and password fields into the run's account whenever the window closes. The login field is filled from settings and the password field from the password store, both only when rememberLogin is set. So fields that come back unchanged can still overwrite an account set up in the "Login" window, probably because of what the store or the run-only account holds compared with what the fields show. The fix is to remember the login and the password as they were when the window opened. If neither field changed, the window should leave the account alone. A public loginChanged() makes that condition readable. The test saves "user"/"secret" through LoginWindow during an update against a server configured to accept that account. It then opens Settings twice, closing once with Escape and once with OK. Each time it checks that the login field showed "user", that the password store still returns "secret", and that the account's password is unchanged. A final update with a ModalAnswerer that expects nothing must ask nothing and still fill in the rating cell. That proves the kept password really logs in.

The custom column names listen to textEdited, which fires only for user edits made through the widget. setText, which is what paste helpers and accessibility paths use, emits only textChanged. Switching the connection to textChanged fixes this. Because the value is written back into m_settings.customName on each change, the initial setText from the constructor does not matter: it happens before the connection exists. The test enables the first custom column, calls setText("Shelf") on the field with no key presses, presses OK, and reads the grid model's horizontal header for ColCustom1.

For Escape, MainWindow's keyPressEvent closes the program on Escape, and the risk is that it also reacts while a combo popup or menu is open. I want a regression test for this. It loads a movie whose files cell has two entries so the details panel's combo has two items. It opens that combo's popup and sends Escape to the focused widget, falling back to the popup if nothing has focus. The popup must close and the main window must still be visible after a short wait, which catches a close that arrives late. The same check runs for the grid menu. Finally, Escape in the grid on an unmodified list must close the window with no save prompt. Whether the popup case needs a fix in the main window still needs a look when I run it.

Separately, the window can end up wider than the screen. I am capping the width at the available width in applyWindowSettings and widenBy, and adding a showEvent that fits the frame inside the screen once it is known. No new test covers that here.

The test file needs includes for LoginWindow, QComboBox, QMenu and QAbstractItemView. The four new slots go into the private slots list.